The postcode/area-code tab ("邮编区号") positions its browser, its "省份和地区：" title and the province list at fixed pixel coordinates and sizes. On high-DPI displays, with larger system fonts, or when the window is resized, the layout breaks. Controls stay the same size and leave dead space, and long province names can be clipped in the list. The tab should follow the window size, with the browser taking the spare room. It should respect display scaling, and the province column should be wide enough for the longest entry without shrinking below its current width.

Today the MailTabPanel constructor creates the WxBrowser at a fixed point and size (400×290). It places the static title and the lsbMailProvince list box at hard-coded coordinates to the right, with the list fixed at 150×262. No sizer is set. Nothing grows when the panel grows, and the numbers are raw pixels, so they don't scale with the display. The list width is also fixed no matter what the list later holds.

I'm moving this tab onto sizers, the way the settings, weather and lookup tabs are being converted, and using the shared Scaled helper from tab_layout.h for every size and border. The layout is a horizontal box. The browser goes in through Win(*browser_) with proportion 1 and wxEXPAND so it takes the spare space. A fixed-width vertical side column holds the title and the list, and the list expands to fill the height. I keep the old sizes as scaled initial sizes so the first look roughly matches the old one. A grid or a static box would add nothing here.

The list width can only be known after MailTab::Startup fills it, so the sizing belongs in MailTabPanel::Startup. Before measuring I have to clear the current min size and call InvalidateBestSize. Otherwise GetBestSize tends to report the size the list was created with rather than what its contents need. The new min width is the larger of the best width and Scaled(150), with a modest Scaled(100) minimum height so the tab can still shrink vertically. Edge cases are an empty or short list, which the floor covers, and very long names, which widen the column. A test should check that the list's min width never drops below the scaled 150 and that it grows to fit the widest entry after Startup.